Printing a receipt again from the command line fails when there is no display, for example on a headless till server, over SSH, or in CI. A tool that only draws a receipt into a PDF should not need a screen, yet started without DISPLAY or QT_QPA_PLATFORM it cannot produce its output. It should work the same with or without a display: write the reprinted receipt's PDF and print that PDF's path. There should also be a test that pins this down, so that headless reprinting keeps working.

The reprint tool draws through the UI layer, which goes through ensureApplication and Qt. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot pick a platform. The tool needs nothing visible; it only paints into a QPrinter aimed at a PDF. So the fix belongs in the shared UI layer, as a call that any drawing command-line tool makes first thing in main, before any window work. Whenever each of the three variables is either unset or set but empty, that call sets QT_QPA_PLATFORM to "offscreen". When a display or platform is already configured it changes nothing, so interactive runs behave as before and a user's explicit platform choice is respected. I rule out forcing offscreen every time, because a tool used on a desktop may still open a dialog. Doing it inside ensureApplication would touch the GUI program as well, so that is out too. The receipt tool's main has to make the call; other drawing tools probably should too, which I still need to check.

The test runs the built tool through std::system under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", which clears all three variables, and sends stdout and stderr to a file beside the receipts. The build has to hand the test the tool's path as VARNEX_PRTRECEIPT. First the test commits a sale (2 × 150 = ¥300) through PrfUpdate. It takes the receipt number from the closing line: the low 16 bits of the price field plus the unit-net field. Then it asserts that the tool exits with 0 and that the first line of output names a PDF that exists. The PDF text must contain "¥300", and the page must rasterise at 203 dpi. On failure the test prints the command and its output, so a headless abort is easy to diagnose.